Today the molecule subcommands (indices, matrices and the others built on the shared batch runner) create a private temporary folder for every run. Each input file gets its own subfolder, and each molecule goes through a work file written to disk and read back. This means every run needs a writable temp directory, does disk I/O for every molecule, and can leave clutter behind. The subcommands should read molecules with exactly the same result as before, including coordinates carrying the work file's digits, without touching the disk.

Right now RunMoleculeTasks makes a PrivateFolder. Its constructor calls mkdtemp on a pattern under temp_directory_path() and throws if that fails. Its destructor calls remove_all. For each index the runner creates a numbered subfolder and passes it to the task. The task then calls ReadMolecule(file, workDir), which loads the HIN, writes the work file and loads it back with LoadFromFile. The folder exists only so this round trip has somewhere to live. What matters is that the molecule is rebuilt from the work file's text, so coordinates are rounded the way the program rounds them. The disk is incidental.

I plan to add a ReadMolecule(hinFile) overload. It calls LoadFromHIN, then SaveToText, then LoadFromText on that text. I give LoadFromText the name read.Name() + ".TOP" so the molecule gets the same name it would get from the file. I keep the two-argument overload, because other callers may still want a real work file, and I still need to look at whether anything else uses it. I could have kept the folder and only skipped the write. But the whole point is to stop requiring a temp directory, so I remove PrivateFolder completely. MoleculeTask drops its workDir parameter. The runner calls task(file, output). The indices and matrices lambdas switch to the new overload, and any other subcommands using MoleculeTask have to change the same way. The header comment no longer mentions the work folder.

A test should check that both overloads give identical molecules for the same HIN: same name, same atoms and bonds, and coordinates that match digit for digit. It should also cover failure at each step: a bad HIN, a failed SaveToText, and a failed LoadFromText. Each one should return nullopt, leave its message in the collected reporter output, and make the run exit with status 1.